The "重复项目列表" sheet that lists repeated project applications is hard to read. The year sits in the last column, far from the project key. A project that shows up in several years therefore looks like a run of near-identical rows, and the reader must scan across the whole sheet to tell them apart. The sheet is also too wide to print on a single landscape page. The year should sit right beside the key, followed by unit, project, date, kind and the eight amounts. All fourteen columns should fit across one landscape page, with headings that stay readable.

Today the repeated-project template uses this column order: key, unit name, project name, application date, kind, then eight amounts starting at column 6, and the year last at column 14. The widths add up to well over a page: 130, 170 and 190 for the text columns, and 76 for each amount. The headings are single-line strings such as "省级核定中央经费", so they force wide columns. Date and kind are centred with a hardcoded range of columns 4–5, and the year is centred separately at the end. The hardcoded range is the real fragility here, because it silently breaks once the columns move.

I am reordering the layout so that `YearColumn` is 2 and a new `UnitNameColumn` is 3, which puts `FirstAmountColumn` at 7. The template then derives the centred date/kind range from `FirstAmountColumn - 2` and `FirstAmountColumn - 1` rather than from literals. To save width, I am splitting the long headings with "\n" so they wrap within the 44-high heading row. I am narrowing most columns, down to 56 for most amounts, and setting a 9.5-point face over the headings and the model row. I considered landscape fit-to-width scaling instead, but shrinking the type uniformly and wrapping the headings keeps the numbers legible without relying on printer scaling.

The layout constants are shared, so other code moves with them. `fillList` has to write the key and year explicitly and then lay the four texts out from `UnitNameColumn`. The test helper `listed` has to read its columns through the constants rather than the old literals 2, 3 and 5. A test should confirm that a filled list puts the year in column 2 and unit, project and kind where expected, and that the amounts still begin at `FirstAmountColumn`. Any other reader of this sheet probably still needs a look for hardcoded indices.